When a play-list song's row is deleted, the list is cleared, or another list is loaded, the song keeps playing but no longer has a row. A media error on that song then paints row 0, the heading row, red. It should mark no row. The heading row must keep its own colour.

In frmMain::FailureSwitch, the NextSong step paints columns 0–3 of PlayingRow in frmList->MSF red whenever d.markRowRed is set. Elsewhere, deleting the playing song's own row, clearing the list, or switching lists through LList_Click sets PlayingRow to 0 to mean "no row". Row 0 is the grid's heading, so the red paint lands there. The fix is to paint only when PlayingRow is at least 1. I prefer this to clamping the row or skipping the whole failure step, because the status text and the switch to the next song should still happen. Only the red mark goes away.

The heartbeat test already drives a media error on play-list row 2. I'll add a case with PlayingRow set to 0 and check that the error still pauses, so sleeps grows to 2. It should also leave heading columns 0–3 not red. The later online-row case then expects 3 sleeps instead of 2.